The currency-edit layout tests register their suite under the generic name "Layout", which is easy to confuse with other layout tests in the same test binary and can collide with them. GoogleTest requires every test in one suite to use the same fixture class, so a second "Layout" suite elsewhere would fail at run time or break the build. The wanted result is a suite name specific to the money-line cell layout, so these tests stay unique, are easy to filter, and keep passing unchanged.

The fixture here is a struct named Layout, derived from ::testing::Test. It holds a TQvCurrencyEdit, a CurrencyMetrics of {10, 12, 14}, and a rectangle sized for ten 10-pixel cells with 3 pixels of slack. Five TEST_F cases use it: digit placement in columns, the symbol block taking the slack, overflow stars, zero and negative amounts, and fixed cell width. The fixture sits inside an anonymous namespace. TEST_F still registers the test suite by its plain name, "Layout", and the generated test class names come from that name too.

That is the problem. "Layout" is very generic. It also reads close to the fixture's own layout() helper and to the CurrencyLayout result type. If another file in the same test executable defines a fixture called Layout, which is probably the trigger here, GoogleTest sees two different fixture classes under one suite name and rejects it at run time. The generated class names could also clash, depending on namespaces. Filtering with --gtest_filter=Layout.* would then also select unrelated tests.

The right fix is a more specific name, not wrapping things in another namespace or merging fixtures. Suite names are global to GoogleTest's registry, so a namespace does not help. MoneyLine describes what the fixture exercises: a currency amount laid out across a line of cells. I rename the struct and every TEST_F that refers to it. I leave the helper method layout(), the CurrencyLayout type and LayoutCurrency as they are. Those are separate identifiers, and renaming them would reach into production code for no gain.

Nothing in the bodies changes. The fixture members, the expected strings such as "    123450" and "      1250", and the rectangle arithmetic all stay the same. Every TEST_F in the file has to move to the new name together. Any test left on the old fixture name would no longer compile, because that struct would not exist. I should also check that nothing else, such as a CI filter or a script, refers to the Layout.* suite name. The existing cases already pin the behaviour. The check is that the five tests still run and pass under the new suite name, and that the full test binary has no duplicate-suite error.